A pause in the monitor's timing helper today just blocks the thread for its whole length. A waiting caller cannot end it early when the thing it waits for has already happened, and nothing else gets served meanwhile. Pauses should end as soon as a given condition holds, keep events handled while they wait, and still never run past their length.

Right now MonitorTimings::pause takes only a duration. It copies the pause function under g_mutex, calls it if one is set, and otherwise sleeps with std::this_thread::sleep_for whenever the duration is positive. So a caller waiting for something, such as a discovery report or a stop, sits blocked for the full time. Nothing in that thread gets handled in the meantime. I want to add an optional predicate. When it is given, pause computes a steady_clock deadline and loops until the predicate holds or the deadline passes. Each turn runs the event loop through MonitorRunLoop::runFor for the smaller of the time left and g_timings.slice. Slice is held to at least 1 ms, because a zero slice would make the loop spin.

A pause function that tests install must keep priority, so it still runs first and returns. That keeps test timing virtual. Without a predicate the old sleep stays as it is, so existing callers are unchanged. The slice is read under the same lock as the pause function. The remaining time is rounded down to ms, so a remainder under 1 ms ends the wait. A test should pin down three things: an early return once the predicate turns true, the return at the deadline when it never does, and the installed pause function overriding both.